Two writers each carry a private copy of the code that turns delivered samples (U8, S16, S24, S32, F32, F64) into integers and mixes frames down to mono. The copies have drifted: the sndfile writer's F32 path clamps without guarding against NaN, while its F64 path and the FLAC writer's copy turn NaN into silence. I want one shared conversion, in the library's sample helpers, that every writer uses, so a given recording converts the same way whichever format it is written to. FLAC output must stay bit-for-bit as it is today.

Today the FLAC writer converts through its own ToRightAligned. U8 is recentred by subtracting 128, S16 and S24 are read as signed little-endian values, and S32 is shifted right by 32 − info.bits. F32 and F64 are clamped to ±1, with NaN taken as 0, and scaled to full 32-bit integers. When mixing, it averages each frame's samples in an int64 sum, rounding toward zero. For a lossy recording, the float-derived 32-bit values are later shifted down by 8 to fit 24 bits. The sndfile writer has a parallel ToIntegers that left-aligns every type into 32 bits, plus its own ToDoubles and MixDown. Its F32 case lacks the NaN check that the F64 case has.

The shared helpers already hold MixDown. Next to it I am putting ToLeftAligned (the sndfile convention: every b-bit value at the top of an int32, floats via one FromFloat that maps NaN to 0), ToDoubles built on it, and LeftShiftOf(type, bits). That shift is 0 for floats, 32 − bits for S32, and 32 − 8·BytesOf(type) for the narrower integer types. I am choosing the left-aligned form as the common one rather than FLAC's right-aligned one because sndfile works from the top of the word and FLAC can recover its values with a single arithmetic right shift. Keeping two converters under one roof would just move the drift.

In WritePart I am dropping ToRightAligned. The code will call wave::ToLeftAligned, shift each of the count × channels samples right by LeftShiftOf, and then mix with wave::MixFrames. I still need to check that MixFrames gives exactly the old result: the truncating mean written back into the first `count` slots. The lossy `>>= 8` stays as it is. The shift arithmetic works out: U8 is multiplied by 2^24 and shifted back by 24, S16 by 2^16 and 16, S24 by 2^8 and 8. S32 is copied as is and shifted by 32 − bits, which is what the old code did. Floats get shift 0, so they stay full-scale until the lossy narrowing. Mixing still happens on the recording's own b-bit values, so its rounding is unchanged. The right shift of negatives relies on arithmetic shifting, as the old S32 path already did.

One thing I still need to look at: the shared S16 case reads through memcpy, that is in host order, while FLAC's old copy used ReadLe16. On little-endian hosts these agree. I need to confirm which order the buffers from the source are in before treating the two as identical, because S24 still goes through ReadLe24.

The sndfile writer loses its ToIntegers, ToDoubles and MixDown and includes the shared header. Its shift becomes 0 for float types instead of 32 − info.bits, so a float recording is no longer treated as though it had integer padding bits. The rest of that file should be read through to be sure every caller now lands on the shared functions.

Tests should pin FLAC output across all six sample types, including S32 with fewer than 32 bits, against output captured beforehand. They should check that NaN in both F32 and F64 becomes silence in every writer. Mono mixes of frames with negative, odd sums should round toward zero. Full-scale ±1.0 floats should clamp to ±2147483647 before the lossy narrowing to 24 bits.